When a runner's top speed is 0, the time-to-cover helper divides by zero and returns an infinite or NaN time. That can end a match or poison the code that reads it. When no time is left and the distance is already covered, the speed helper does 0/0. Both cases should give a finite, documented answer: "never arrives" for a runner who cannot move, and "no speed needed" for a covered distance. The header comments for the profile lookup also need to say plainly how a key-only read behaves.

TimeToCoverAccelerating now accelerates up to MaxSpeed. When that phase covers no more than Distance, it returns t1 + (d - s1) / MaxSpeed. A MaxSpeed of 0 or below gives an infinite or negative result, and a receiver held at speed 0 in ThrowTargetsAlongRun probably reaches it that way. I want a named finite sentinel, longer than any match, that this function returns when the run must go on at a top speed that is not positive. The sentinel belongs in the header so callers and tests can compare against it. I would rather not clamp MaxSpeed to some small epsilon, because that still yields an arbitrary time. The test !(MaxSpeed > 0) also catches NaN. A distance that is not positive keeps returning 0. In SpeedToCoverInTime, the first branch computes d / t. With t == 0 and a d that is zero or negative, s*t >= d holds and the result is 0/0 or a divide by zero. Returning 0 there fits "no time left for a distance already covered". A positive distance with zero time falls through and still gives MaxSpeed.

Tests should clear the floating-point flags first. They should then check the sentinel for a standing runner and a moving one, check 0 for zero distance, and check that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW stay clear. I also need to reword the ProfileValueAt comment: a key-only read counts from the current segment's start, and an empty profile holds its start value.